When a face bounded by a spline surface is dragged, each step is slow. Most of the time goes into checking whether an edge curve carried by the motion still lies on the neighbouring still surface. When the motion slides that surface within itself, the answer is already known, and dragging should feel responsive.

In CarriedCurve, I transform the untrimmed old curve by the moving face's motion and keep it only if LiesOnSurface confirms it sits on the still face's surface. That check searches the two surfaces. On a spline surface it dominates the cost of a drag step. Yet when the motion is a pure translation that slides the still surface into itself (a plane along its own plane, a cylinder along its axis), any curve on that surface maps onto it again. It lies as close as the old curve did, whatever kind of curve it is. So the moved curve is the intersection, and there is no need to check it.

I test for this with IsTranslation on the motion and ParameterShift on the still surface with the translation part. The shift it returns is not needed here. When that holds, I skip LiesOnSurface. Otherwise I keep the old check. A null transformed curve still returns nullptr before either test. Tests should pin a plane and a cylinder slid along themselves accepting the moved curve. A translation off the surface must still be rejected unless the curve truly lies on it.